The HVAC popup, the KNX level popup and the RGB popup each build the same "− slider +" row, and the HVAC and KNX popups also build the same caption-plus-readout row with ON and OFF buttons beside it. Each popup does this by hand, so the object names, symbols and spacing are copied in several places. They drift easily, and any styling or test that finds the controls by name has to trust every copy. I want these rows built in one place, shared by the popups, with the same look, the same object names and the same behaviour as today.

Right now the HvacPopup constructor builds the setpoint row itself. It makes a round minus button named "level-minus" with the Minus symbol and a round plus button named "level-plus" with the Plus symbol. Between them sits a PopupSlider from kMinSetpoint to kMaxSetpoint with a step of 0.5, named "level-slider", and the row uses spacing 6. Below that it builds a column holding the faint "Setpoint" caption and the bold setpoint label, then the ON and OFF state buttons named "state-on" and "state-off" with stretch 1 each, in a row with spacing 10. KnxLevelPopup::addSliderRow and addStateRow do the same thing almost line for line, and RgbPopup repeats the minus/slider/plus part for brightness.

The duplication is the whole problem. Nothing is broken yet, but three copies of object names and spacings will drift. I'll put two static helpers on ControlPopup, next to the existing pairRow. stepSliderRow(minimum, maximum, step) returns the layout along with the minus, slider and plus pointers. onOffRow(caption, readout) returns the layout along with the on and off pointers. Each caller still wires its own clicked handlers, because the actions really differ: HVAC calls step(±1), KNX calls sendState with a clamped draft, RGB calls stepBrightness. A helper that only returns a QHBoxLayout, the way pairRow does, isn't enough, since callers need the buttons to connect. So the helpers return small structs.

The step defaults to 0 so that the KNX and RGB callers, which used PopupSlider(0, 100) with no step, keep the same call. I should check that PopupSlider's own default step is also 0, or passing 0 explicitly changes nothing. HVAC passes 0.5 explicitly. RGB puts extra widgets into the row, a "RGB" caption before the slider and a value label after it. Rather than adding options to the helper, RgbPopup can call insertWidget at indices 1 and 3 on the returned layout to keep the order minus, caption, slider, value, plus. In HvacPopup, m_setpointLabel still has to be created and configured before onOffRow takes it as the readout. The helper lives in the base class, so it needs popup_slider.h included and a forward declaration of PopupSlider in the header. It also needs popup_palette::kFaintText written out in full, since the base class may not have the using-declaration the popups have.

In HvacPopup the local minus and plus variables disappear, so the connects at the bottom of the constructor must read sliderRow.minus and sliderRow.plus. That works because sliderRow is a local const struct still in scope there.

Tests should confirm that each popup still has children named level-minus, level-plus, level-slider, state-on and state-off where it had them before. The HVAC slider should keep its setpoint range and 0.5 step, and clicking minus and plus should still step the setpoint and send it. For RGB, the widget order in the brightness row should be unchanged.